The discovery answer selection works on dotted address text. It formats each captured source address into a string. It checks that string against the adapter's own address, also given as text, with an empty string meaning "no adapter address". It returns the sender as a string. Every caller then carries and compares text, and the same string-to-number conversion code appears in several places. Addresses should be handled as a typed IPv4 value throughout discovery, with 0.0.0.0 meaning "no adapter address". Answers from foreign subnets and from 0.0.0.0 must still be taken, and behaviour must otherwise stay the same.

Today `discoveryAnswerSource` validates the fixed offsets of a captured frame and formats the source bytes with `inet_ntop`. It compares the result against `adapterIp` as strings and returns an optional string. `takeDiscoveryFrame` passes `adaptor.getIp()`, and the listener's datagram path formats `sin_addr` to text before `takeAnswer`. The camera record is then deduplicated by comparing the `cameraMac` and `cameraIp` texts. Text comparison is easy to get subtly wrong, and `adaptor.getIp()` likely returns an empty string when the adapter has no address.

I am moving the function to take and return `net::Ipv4`. It will read the four source bytes in network order and build the value from them. I want "no adapter address" to be the zero address, but a plain equality check would then reject answers whose source is 0.0.0.0 whenever the adapter has none. The test for zero-address answers requires those answers to be taken. So the self-sent filter applies only when the adapter address is non-zero. That keeps the old behaviour, where an empty text never matched "0.0.0.0".

Other code has to follow. `decodeDiscoveryAck` and `takeAnswer` take the typed source. The datagram path builds the value straight from `sin_addr.s_addr`. The simulator's `dotted`/`parseDotted` can reuse the same value type instead of calling `inet_ntop`/`inet_pton` directly. `addUniqueCamera` duplicates the `addCamera` merge, so the frame path uses `addCamera` with `MergeRule::kMacAndAddress`. That rule will compare `sourceIp` and the raw `cameraMacHw` bytes rather than text fields. The decoded record probably still exposes `cameraIp` as text, so the wire test can keep checking that field as a string. I should check that `sourceIp` is filled in by the decoder.

In the tests, I define the adapter constant as a value built from host order (0xC0A80A01 is 192.168.10.1) and add a small parse helper for expected addresses. The tests should confirm several things. The camera's source comes back as the typed address. Foreign-subnet answers are taken. An answer from 0.0.0.0 yields the default, zero-valued address. Bytes outside the tested offsets are ignored. The filter-agreement test passes a default address where it used to pass an empty string, so with no adapter address the selection still matches the filter on every corruption and truncation.